When vkdraw is started on a display with a picture that cannot be opened (missing, a directory, damaged), it writes the reason to standard error and exits. Launched from a file manager, there is no terminal to show that, so the user sees nothing at all. The reason should also appear in a message box on the display. The program should exit with the failure status only after the user answers it.

Today checkInputFile in this file stats the path and then tries fopen. On each refusal it calls fail(p, ...) and returns false. The refusals are a stat failure, a directory, something that is not a regular file, and an fopen failure. A small statOf helper in an anonymous namespace does the stat-and-report part. The caller gets only a bool, so it cannot show the reason anywhere else. To put that reason in a message box, I let checkInputFile also hand the reason back. It gets an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling. A local refuse lambda calls fail, fills *why when it is given, and returns false. That replaces statOf and the repeated three-line blocks, and the messages read the same as before.

In the vkdraw main, the check moves below the point where kind and script are known. That way an interactive launch (no script, not headless) can pass the text to a message-box routine. A picture that fails later, in VkLoadPicture, goes through the same path. Other callers of checkInputFile probably need no change, but they still need a look. A test should cover both a damaged and a missing file. In each case the window appears, the program is still running before the box is answered, and it exits with status 1 after Return is pressed.